With corpus read-back turned off, the OBJ count test still converts every inventor model just to count the .obj files it wrote. That is slow, especially in sanitized builds, and checks little. Such builds should convert a small sample to .obj. With read-back on, the full GLB-versus-OBJ triangle comparison should still run.

Today the test asks `CorpusFormats("obj")` which formats to convert, and converts the whole `KAVREL_INVENTOR_MODELS` tree in each one. It then walks the obj output and increments `models` for every .obj file. The `if (!kCorpusReadBack) continue;` means a build without read-back pays for a full-corpus conversion but only counts files. The FBX test has the same shape and needs the same fix, and the VRML test should move to a reduced corpus in the same spirit.

I'll return early when `kCorpusReadBack` is false and hand off to a shared helper that converts only a sample to ".obj". When read-back is on, both formats are always needed, so I'll loop over "glb" and "obj" directly. `CorpusFormats` then no longer serves this test, and the per-entry read-back skip can go. The loop variable becomes a `std::string` by value, built from each literal. Any later check on `models` now runs only in the read-back path, so the sample helper probably needs to make its own check that .obj output appears. A test should pin that a broken OBJ writer still fails in the quick path, and that the read-back comparison behaves as before.